The ONNX Runtime wrapper sits in a top-level `lorvane::onnx` namespace, although only the analysis code (the beat tracker) and the stems service load models with it. Related code is also spread out. `audio::separate` holds helpers that only stem separation uses, and the stems platform header and the beats header sit loose at the top of their directories. The wanted outcome is that each piece lives under the component that owns it, with the ONNX wrapper reached as `analysis::onnx`. Every caller, including this ONNX test, must still build and behave exactly as before.

This test file exercises the ONNX wrapper directly. It opens a runtime once through a static inside `runtime()`, using the library path the test helpers supply. It checks that load failures name the missing path, or name `OrtGetApiBase` when the file is some other shared library. It passes `SessionOptions` with a selection policy, a thread count and a CoreML provider, and expects the CoreML provider to be refused with "not supported". It also checks that `inference_threads()` leaves two processors free when more than three are allowed, and that it follows the affinity mask. All of this refers to the wrapper as `onnx::...` from inside `lorvane`.

The need is purely organisational. The wrapper is used by analysis (beats) and by stems. It is moving under analysis, so its namespace becomes `lorvane::analysis::onnx`. After that, an unqualified `onnx::Runtime` inside `lorvane` no longer resolves. Each mention here has to become `analysis::onnx::Runtime`, `analysis::onnx::SessionOptions` (including the nested `Provider`) and `analysis::onnx::inference_threads`. The stems sessions code, the stems platform header and source, the beats test and the separation benchmark need the same rewrite. Alongside it, `audio::separate` becomes `stems::separate`, and include paths pick up the new subdirectories, such as `stems/platform/platform.h` and `analysis/beats/beats.h`.

I could add a namespace alias or a using-declaration at the top of this test to keep the short `onnx::` spelling. I prefer writing the full qualifier. It matches how the other callers are being updated, and it makes the new home obvious to a reader. It also avoids leaving an alias that would hide a later move. An alias inside `lorvane` named `onnx` would also recreate the ambiguity the move is meant to remove.

Nothing in the behaviour changes, so the assertions stay as they are. The error-text checks, the expected thread formula (`cpus > 3 ? cpus - 2 : 1`) and the affinity loop that runs `inference_threads()` on a separate thread all stay. I do need to check that the include at the top of this file still points to the wrapper's header if that header moved with the namespace. The build files for the test targets probably need the new source locations too.

The existing tests already pin down what matters. If any of them fails after the rename, the move changed more than names. The file compiling is itself the check that `Runtime::open`, `SessionOptions::Provider` and `inference_threads` all exist under `analysis::onnx`. I want the whole suite to build with no leftover reference to the old top-level `onnx` namespace. That way nothing keeps compiling through a stale forwarding header.